The directory list grid currently sets each column to a fixed width in twips. A heading wider than its twips gets cut off, and the grid reports no preferred width that fits all its columns. We need the fixed widths to act as a minimum. A column should widen when its heading or visible cells need more room, and the grid should report a size wide enough for every column. This matters now because a new kind-and-country column is being added.

Right now ScreenGrid::SetColumnTwips walks the initializer list and calls setColumnWidth with ToPixels of each value. The twips are not kept anywhere. Nothing stops a width from being smaller than the heading's section size hint, and sizeHint is simply QTableView's own. The directory screen is gaining a "KIND · COUNTRY" column and needs to squeeze the radio's three columns in a narrow window, so the grid has to know each column's floor. I will store the twips in a twips_ vector. LeastWidth takes the larger of the twips width and the header's sectionSizeHint, and a column with no twips entry gets 0 twips. SetColumnTwips then applies LeastWidth rather than the raw pixel value.

FitColumns widens a column to sizeHintForColumn when content needs more than LeastWidth. Because Qt only measures rows in view, a long list costs no more than a short one. It returns early when there is no model. sizeHint sums the larger of LeastWidth and columnWidth for each column, then adds twice the frame width and a scrollbar extent so a vertical bar never hides the last column. The height stays QTableView's. A test should check three things: a heading wider than its twips gets its full width, a column with no twips uses the header hint, and sizeHint's width is at least the sum of the columns plus frame and scrollbar.